Downloaded pictures and their album marker files come out with mode 0600 whatever the user's umask is. Other users, network shares and media servers therefore cannot read them, unlike any other file the user's programs make. Saved album files should get the modes the umask gives, as an ordinary new file would. The settings file in the data directory should stay readable only by its owner.

A download body goes through BodyFile. It writes to a temporary file beside the target and renames it over the target on Commit, so the target never holds a cut file. The temporary file is probably created 0600, as temporary files usually are, and the rename keeps that mode. That explains why p1.jpg and pic.kel both end up 0600. I could chmod the target afterwards, but I would first have to read the process umask, and umask() can only be read by setting it, which is awkward. The better fix is to give the temporary file 0666 masked by the umask before the rename, so the rename carries the right mode in. I'll note this on the class comment. The settings file (soft.dat) has to stay 0600, so I need to check that its save path does not go through the same code, or that it sets its own mode.

The test loops over the umasks 022, 027 and 002. For each one it resets the fixture site and the records, adds and downloads one album, and saves the settings. It then restores the umask and expects 0666 & ~mask on the picture and on the marker, and exactly 0600 on soft.dat. Using more than one mask shows that the mode follows the umask and is not just a fixed 0644. A small ModeOf helper reads the mode with stat. It needs sys/stat.h.